When the game starts from a folder that holds its files but is not writable, such as the installed data directory, it plays there anyway and loses saves at close. It should fall back to the player's own data folder whenever the starting folder cannot be written.

Today chooseGameFolder returns the current folder as soon as holdsGameFiles(current) is true, without checking anything else. If someone launches from the installed data folder, which the player usually cannot write to, the game plays there and whatever it would store is lost when it closes. The fix is to also require write access to the current folder, checked with ::access(current, W_OK). Otherwise the code falls through to the existing path: the player's own folder, filled from dataCandidates. I prefer asking the system directly over reading permission bits, because ownership and group membership decide the real answer. The header comment describing the choice also needs to mention the write condition.

The test removes owner_write from the share folder and expects the choice to be home/.local/share/vorlund. Root ignores permission bits, so the test skips itself when geteuid() is 0.